When the bookmark organising dialog is open and I add a bookmark from the add dialog, the new bookmark is written to the document's bookmark file. But when I then save my edits in the organising dialog, the file is overwritten with the dialog's text and the new bookmark is gone. Saving from the organising dialog should keep bookmarks added while it was open, placing them after the edited text, and the bookmark list should show them. If the file was changed some other way in the meantime, saving should still replace it with the dialog's text, as it does today.

Today the organise dialog, Form4, loads the bookmark file's text into Text1 when it opens. On Command1 it writes that text back, with line breaks turned into CRLF and the file encoded as GBK. The add dialog, Form3, appends a new entry such as "新［2］" with CRLF line breaks to the same file on its own. Form4 never looks at the file again before saving, so anything added after it opened is lost. The fix needs Form4 to remember the file content exactly as it loaded it. At save time it should re-read the file. If the current file starts with that remembered content, the extra tail is bookmarks added since, and they go after the edited text. If it does not, the old behaviour of writing only the text stays.

I choose the prefix check over trying to merge edits line by line. Merging would have to guess whether a changed line is an edit or a new entry. An append-only tail is the one case that is clear, because adding a bookmark only ever appends. Line endings need care. The loaded file may have no final line break, as with "甲［3］\r\n乙［1］", and then the tail begins with a CRLF. The edited text may also end without one. In both cases there must be exactly one break between the edited text and the tail. Save also seems to end the file with an extra CRLF, since "只此［1］\n" is expected to come out as text, CRLF, CRLF. I keep that as it is. After saving, List4 is rebuilt from the file, so it should list the kept entries too.

The test opens Form4, then adds a bookmark on page 2 through Form3 while Form4 is still open. It checks that the file gained the new entry. It then saves an edit that ends without a line break and checks the exact bytes, with the edited lines first and "新［2］" after them. It also checks List4. A second case rewrites the file behind the dialog's back and confirms the dialog's text replaces it completely.